Two test helpers for the execution engine get in the way. The helper that runs a single operation as an unconditional item puts the operation in the first slot. The item's result is probably taken from its last slot, so the helper may not be reporting the operation's own result.

The box helper handles exactly one message box. Loading a plugin library that does not exist shows one "DLL File Not Found!" box for each of the two name collections, and a test cannot check both.

Tests should be able to expect several boxes in order and read the text of each.

Today `Perform` builds an item whose first slot holds the caption and parameters, then pads it to four slots and disables slots 1 to 3. If the item's result comes from its last slot, the helper is reading a disabled slot and not the operation. I will put three disabled `Slot`s first and the operation fourth, and add a short comment there saying the item's result is its last slot's. The header comment in the other file will describe it as an item whose last slot is the operation.

`WithBox` starts a thread that calls `WaitForBox` once. That function returns the first top-level window of the process with a "Button" child, and the thread then reads its text and acts on it. To handle a second box, waiting again is not enough, because the first box may still exist and would simply be found again. So `WaitForBox` will take a window to skip. After acting on each box, the loop waits for it to disappear with `WaitWindowGone` before looking for the next one.

A new `count` parameter, defaulting to 1, keeps existing callers unchanged. The texts are appended with a "\n---\n" separator. Because of this, callers that reuse one string have to clear it between calls, and the plugin-loading test needs `shown.clear()` in two places. If a box does not appear, the failure message says which one. If the call never returns, there may be a later box open that I never captured, so I will close every window of the process and not just the last one. The message becomes "the call did not return".

The missing-library test should pin down that two boxes appear, that both contain the path followed by "DLL File Not Found!", and that the second one, titled ERROR, comes after the first.